ImageView and ComboChartView each build and wire their own drawing host, horizontal scroll bar and window-length combo. Each also keeps its own copy of the scroll-bar ranging logic. Because the copies are the same, a fix or behaviour change has to be made twice and can drift. The wanted outcome is one shared chart frame that both views use, with their public accessors and object names unchanged.

Right now ImageView holds host_, scroll_, window_ and group_ and has a private rangeScrollBar(bool newest). ComboChartView holds the same fields and the same helper. In the combo view's constructor the host gets the name "i_"+group, the scroll bar gets "sb_"+group and starts with range 1..1, and wheel steps are wired to move the scroll bar. The image view probably builds the same thing. I'll pull all of it into a ChartFrame class that owns the host, scroll bar and window combo. Its constructor takes the group, a default window, a callback that returns the store count, and a callback for value changes. Each view then keeps only a forward-declared ChartFrame* frame_.

The inline accessors host(), scrollBar() and windowBox() have to move out of line, because the header only forward-declares ChartFrame. I'm keeping the accessors rather than exposing the frame, since callers and tests already use them. Each view still sets its own renderer and its right-click handling. What a test should pin down: the object names "i_", "sb_" and "cb_…_qs" still resolve, the scroll range follows the store count, and the wheel still scrolls. I'll also check makeWindowChoice and any other users of window_ and group_ in both views.